Sorting staged entries by author is slower than it needs to be when many authors share a long common start, such as the same surname or a common prefix. Today only the first 16 bytes of the folded, padded author are compared as plain numbers. Any tie after that falls through to a slower byte-wise comparison against the shared buffer. The goal is to settle more comparisons in the fast path, so that large result sets with similar author names sort quicker. The ordering itself must not change.

StageEntries folds each author to lower case, keeps the folded text in one shared string, and stores its first bytes in authorHead as big-endian 64-bit words padded with spaces. Right now there are two words, so HeadBytes is 16. CompareStaged checks those words first. Only if they are equal does it go on to compare the folded bytes through foldedAt and foldedLength, then the packed line using idHead. Author names that agree in their first 16 characters are common enough that many comparisons end up in that slower tail.

I will widen the head to three words, i.e. 24 bytes. The loop bound, the HeadBytes constant, the initializer in StageEntries (a third BigEndianAt at offset 16 with space padding) and the struct comment all have to change together. I am not making the head a full 100-byte key. That would make every StagedEntry much larger and hurt cache use during sorting. One more word is a cheap gain. The tail comparison probably starts at HeadBytes, so it should pick up the new width on its own. I still need to check that nothing else assumes 16, and that BigEndianAt pads correctly when the author is shorter than 16 or 24 bytes.

Tests should pin down that the order matches the reference definition: the author cut or padded to 100 characters, then the packed line, with A-Z folded. Cases worth covering are authors that differ only at byte 17 through 24, authors that differ only after byte 24, authors shorter than 8 or 16 bytes, and authors longer than 100 characters.